Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file, pulling the code out of a thrown LogFileError, and the same sample approved answer string. The copies have already drifted in name and signature, for example PutFile versus WriteFile and ReadText versus ReadFile. Each test should use one shared version of these helpers, so a fix or a change lands in one place and the suites stay consistent.

This file defines its own ReadFile and PutFile in an anonymous namespace, plus an ErrorCodeOf template that runs an action and returns the LogFileError code it throws, or nullopt when it throws none. The other response log test carries identical copies. The CLI and UI suites repeat the file readers under different names, along with the kAnswer literal and an Answering script. The duplication has no purpose, and the naming drift makes the tests harder to read side by side. I'm pulling these into shared headers under tests/support and tests/payment and pointing each file at them with using-declarations. That way the call sites keep short names.

Here I include the shared file helpers, the error-code helper and the scratch-dir header, keeping unprivileged.h because RunUnprivileged is still used. The only call-site change is PutFile becoming WriteFile. The shared WriteFile probably needs to accept both fs::path and std::string callers, so its signature needs a check. No behaviour changes, so the existing tests are the proof. They should compile against the shared helpers and pass exactly as before.